The model language can only describe places that hold short token counts from 0 to 32767. Reward variables must have a rate. Study experiments always get default names. Users want four things. Places should take a declared type of short, int, char, double or float. Rewards should earn impulse values when an activity completes. A study should be able to name its experiments "A", "B" and so on. Without these, real-valued state, per-firing rewards and readable experiment labels cannot be modelled.

The model structures carry very little for these features. A Place has only a name, a position, an optional initial expression and a read flag, and the checker treats every place as an integer within 0 to 32767. A Reward has one required rate expression. A Study has entries and derived values, with no experiment names. I am extending the data model itself. Place gets a type field that defaults to "short", so untyped places behave as before, plus a typePos so the parser can report a bad type in the right spot. Share gets a derived type for the members' place type, since a shared place must probably agree in type across children. The checker has to fill that in by walking the composition, with a guard against cycles. A new Impulse struct holds the optional submodel qualifier as written, the activity name and the value expression, along with indices that the checker resolves. Reward keeps rate but allows it to be null when there are only impulses. Study gets a list of names and a namesPos for diagnostics.

Other code has to follow these changes. Places typed double or float resolve as real values. They cannot be used with input or output arcs, and their initial values are not range-checked. Each integer type needs its own marking bounds. Generation code probably needs a look so it emits the right C++ types and any experiment-name output. Tests should cover typed initial markings at their bounds and a real place rejected on an arc. They should also cover a reward with impulses but no rate, a qualified activity reference, shares whose members disagree in type, and a second experiments clause.